Change Archive Name always offers a plain 16-character edit. Two things are wrong. An archive whose stored name is already longer than 16 characters, as read from a file, cannot be confirmed with OK, even when the user changes nothing. And for models that keep archives under short names on a floppy disk, the dialog accepts characters the disk name cannot hold and never shows what will actually be written. The user should be able to keep an overlong name as it is. For short-disk models, disallowed characters should not go into the edit, and the dialog should show the name as it will be stored.

Today `ChangeArchiveNameDialog` takes only the current name and a fixed `kMaxLength` of 16. `NameEditDialog::accept` refuses any text longer than the limit. So an initial name such as "ABCDEFGHIJKLMNOPQRS" is shown whole but can never be confirmed. The dialog also knows nothing about the model it serves, so it cannot tell when a floppy-disk short name applies.

I plan to pass the dialog a request from `ui/DialogData.h`, `ArchiveNameRequest`, in place of the bare string. It carries the current name, the length limit and a disk-name length, where 0 probably means "no short disk name". `QtUserInterface::ChangeArchiveName` and `Run` take the same request. In `NameEditDialog` I keep the initial text, so OK accepts it unchanged even when it is overlong. A different name that is too long still gets "Please enter no more than 16 characters." and the dialog stays open. I also give it an `AddNote` hook for lines under the edit. That is better than putting disk logic into the shared base, which Change Name also uses. When the disk-name length is set, the archive dialog filters each edit, using the last good text to fall back on. It also updates a "Stored as:" label that shows the stored form.

The tests have to pin down both behaviours. First, OK on the untouched overlong name closes the dialog, and an edited name that is still too long is refused with that message. Second, for a request of 16 with a disk length of 8, typing "Müller Set 1.2/X" one character at a time has to leave "Müller Set 12X" in the edit. The dot and slash are refused, while the umlaut and spaces stay. The label must then read "Stored as: MULLER S", which is uppercased, with the umlaut folded and the name cut to eight characters. QTest's keyClicks takes ASCII only, so the test sends a QKeyEvent for each character to get the ü through the real key path.